The window tests repeat the design's outer width of 2900 twips and the client width of 187 pixels as bare numbers. These numbers appear in the start-up test, the mode-table test, the test that undoes an imposed maximize, the test of the tallest layout, and the monkey test's failure check and message. If the design width ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The two values should be stated once, next to the other design facts the tests share.

Right now several test files check Geometry().Width() against 2900 and window_.size() against a QSize whose width is 187. The monkey test also writes "/2900" into its failure text. These two numbers are the same design facts each time. They do not differ from mode to mode: every layout keeps the same outer Width, and only the Top and Height come from the mode table. The shared testing header already holds the design's display modes in one place, kept apart from the window's own table so that a typo in either one fails. The width belongs there too.

I'll add two inline constexpr ints in mirt2::testing. The header comment will say that the width is the window's outer Width in every layout, in twips, and that the client width is in pixels. I'll keep 187 as its own literal rather than computing it from 2900 less the 90-twip frame through Px. Px probably depends on the screen scale, and in this header the numbers are meant to be written out independently of the code under test. Then I'll use the constants everywhere the bare numbers appear: both QSize checks in WindowTest, the mode-table test, the tallest-layout test and the monkey test. In the monkey test, the expected text in the failure message has to be built with std::to_string so that it still matches the value actually checked.

Heights and client heights such as 99 stay as literals, because they vary by mode or are tied to one particular test. The 420-twip frame in the monkey check is also left alone. Behaviour must not change: every assertion compares against the same numbers as before, so the suite should pass unchanged. A rename typo would show up as a compile error, not as a silent pass.